The accessor that holds the user's persistent choices (result view, not-topmost, calculation mode, recording, simulation source) is named as if it were per-session state, which misleads anyone reading the cluster, main window and test code. A few other field and widget names are equally unclear. Give these a name that says what they hold, and keep every caller and test building and passing.

Today the cluster code and the tests reach the stored preferences through Session(). Cluster::openChosen, showAnswers, showRunning, chosenVisible and toggleResultView branch on Session().ResultView. openLibraryWindow checks SimSourceKind, and toggleTopmost passes the same object to ToggleNotTopmost. These are user options that outlive a run, so "Session" misdescribes them. I am renaming the accessor to Options() rather than adding a second alias, because two names for one object would leave readers wondering whether they differ. While I am doing this I also rename RandomFields to BonusFields and the unclear Pdssy widget to FeedingPanel.

In this robustness test a fixture helper calls calculate and then picks the single or the library analysis window from ResultView. analysisWindowsBeforeAndWithoutAnswers and analysisWindowsWithAnswers set ResultView to switch views. All of these must move to Options() or the test will not build. The behaviour stays the same: view 0 still means the single window and view 1 the library window. The tests therefore keep pinning down that calculating in each view shows the right window, and that answers are listed when there are some. I still need to search the project for any remaining Session() callers, and for the old field and widget names, so that no stale use is left behind.